The host window lets users open the label designer but gives them no way to see which labels the session's company has already printed. Print runs and reprints made from the command line stay invisible. Users want to browse that print history from the host window's label menu.

Today HostWindow offers openComponent and openDesigner. The "labels" menu carries the designer and Esci but no history action, so the print history has no entry point in the GUI. I plan to add openHistory next to openDesigner and declare HistoryWindow forward in the header, alongside DesignerWindow. It builds the window from the session's global context: connection string, company, user code, regional settings and texts. It returns the window so callers and the screenshot tool can drive it. Unlike the designer, it is not an MDI child. It is its own top-level window, parented to the host so Qt deletes it with the host, and it deletes itself when closed.

The edge case is a database that cannot be opened. Construction runs inside guarded, which probably shows the cause to the user. In that case openHistory returns nullptr, and the header comment has to say so. A menu action named "OpenHistory" is needed. A test should pin down both paths: the window opens on a valid db, and a bad connection yields nullptr without crashing.